In stereo processing, the per-sample shaping of the left and right tape channels still runs as two long back-to-back dependent chains. Running the two Transports first helps only partly, because each Shape finishes entirely before the other begins. I want the stereo path faster without changing the output for either channel.

Right now Shape does everything in one go. It adds harmonics and runs the tube stage, then adds noise scaled by noiseGain. When profile is below 3 it runs ToneStage. Last it either returns the dry sample from delayLine in bypass, or runs dcBlocker.ProcessRounded. A stereo caller that does both Transports and then calls left Shape followed by right Shape gets the two chains one after the other. The compiler probably won't interleave across the two calls, so the processor can't overlap them much.

I'll split Shape into three force-inlined stages, Drive, Tone and Output, and keep Shape as their composition so mono callers see the same result. A static ShapePair then runs each stage for left, then for right, before moving on, so the independent chains sit next to each other. Interleaving by hand inside the stereo loop would work too, but it would expose channel internals. The stereo caller still needs switching to ShapePair and should be checked. Per channel, the stages run in the same order and the state updates are unchanged, so a test should pin ShapePair's outputs to two separate Shape calls. That should cover profile 3 and above, plus bypass on either channel.